I want a command-line switch, --quit-after-show, that starts the exam program, waits until the main menu has actually been drawn on screen, and then quits by itself. Right now the program always stays open, so a smoke check or packaging script cannot tell that startup got as far as a visible menu without someone closing the window by hand. Quitting must happen only after the first real paint of the menu, not when the switch is merely parsed. It must also happen once, however often the menu repaints. Without the switch, behaviour stays as it is.

Today startup loads the bank, builds the windows and shows the main menu through app::showSlot. Nothing reacts to arguments asking for an automatic exit. The test fixture already routes quitting through app::setQuitHandler and counts calls in g_quits, so a quit request can be seen without tearing down the QApplication. The new behaviour needs an entry point that takes the argument list and says whether the switch was present. It has to be named quitAfterShowIfAsked and live in its own header, because the test calls it directly.

The main question is when to quit. Quitting from a single-shot timer, or right after showSlot returns, fires before the window has painted. That defeats the point, since a menu that fails to draw would still exit cleanly. So I want to hook the main window's paint event and request the quit only after the first paint has happened. Then the filter or flag has to disarm, so later repaints do not quit again. Because the hook is armed before the menu is shown, processing events with nothing painted must not quit.

For the test, I build a small bank with one sort and one choice question, write it to the program folder and start up. I put a PaintCounter event filter on the main window so that the quit handler can record g_paintsAtQuit from g_paints. The test checks four things. Without the flag, the entry point returns false. With the flag, it returns true, and no quit happens before the menu is shown. After app::showSlot(Slot::main) and waiting for exposure, QTRY_COMPARE sees exactly one quit, and at least one paint had been counted when it happened. A forced repaint plus processEvents still leaves g_quits at 1. init() has to reset g_paints and g_paintsAtQuit along with g_quits.

It still needs a look whether the real entry point passes the arguments in the same form the test does, with the program name first. The quit request probably has to go through the app quit handler rather than straight to QCoreApplication::quit, or the test cannot observe it.